The test fixtures for the storage engine still carry names taken from old file formats and units, such as Dbf4LockTest for the locking tests. Those names say nothing about what is under test, and they no longer match how the code is now talked about: work areas, the index semaphore, index keys. Someone filtering tests by name or reading a failure report has to know the legacy names to find anything. The locking suite, and its sibling suites, should be named after the behaviour they cover. The tests themselves and what they check must stay exactly as they are.

The locking test file defines a fixture class, Dbf4LockTest, that derives from test::EngineTest. Its SetUp calls EngineTest::SetUp, and it has a small Use helper that asserts USE succeeds and prints LastErrorText if not. Every TEST_F in the file names Dbf4LockTest as its suite. The cases cover record-lock byte ranges above the lock base, the lock state of a work area, the limit of thirty record locks, conflicts between two work areas in one process, exclusive areas and locking off, child and parent processes contending for locks, retries, the append lock with four processes, a close that waits for another process's append, and reopening exclusive. Almost all of this is described in work-area terms. "Dbf4" only names the file format underneath, so the suite name misleads.

The fix is a rename. The class becomes WorkAreasLockTest and every TEST_F switches to it. With gtest the fixture class name is the suite name, so the class declaration and each TEST_F must agree exactly. If one TEST_F keeps the old name it fails to compile, because Dbf4LockTest would no longer exist. That makes a partial rename obvious, not silent. The test names stay the same, so any filter on the test part of the name keeps matching. A filter on the old suite name will stop matching. CI configs or scripts that use Dbf4LockTest* probably need a look.

I could leave the class as it is and add a type alias with the new name, as the index-keys suite already does with a using declaration for EngineTest. Here the fixture has its own SetUp and a Use helper, so it has to stay a real class. An alias would also keep both names alive, which works against the point of the change. A plain rename of the class is cleaner.

This is part of a wider rename. The search suite becomes WorkAreasSearchTest and its state accessor becomes WorkAreaState, the semaphore suite becomes IndexSemaphoreTest, and the index-low suite becomes IndexKeysTest. The lock file should follow the same WorkAreas prefix so the suites sort and filter together. Nothing in this file calls the old Dbf4 accessor. It uses RLock, ALock, GO, RecCount, GetText and ClearRecord, so no call sites here need touching. A few bare references still need a check: the header and record length fields on the "b" object, ItemFields, and the "other" lock object. They may come from helpers that the wider rename changes, and I'll check that the file still builds against them.

Edge cases are few. Gtest suite names must be unique across the test binary. If any other file already defines WorkAreasLockTest, the link or registration would clash, so I'll search for the name first. The test names themselves have no underscores, so gtest naming rules are not at risk.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that running with a filter on WorkAreasLockTest.* picks up the same cases as before, all passing. Any interleaving they depend on keeps working because the bodies are untouched: the forked children, channels and the append-lock timing all stay the same.